The server window shows only a status line, so there is no way to tell whether audio is actually moving to and from the connected client. Show live levels for receive audio sent and transmit audio played, so an operator can confirm at a glance that sound is flowing.

Today TServerForm builds its central widget with only lbServerStatus_ in a layout, fixed at 360 by 140. Nothing in the form reacts to the audio stream, even though the session's Audio object already counts bytes per frame. I plan to add two LED meters, RXAudio_ and TXAudio_, stacked centred under the status label. Both get the same setup: 20 cells, a range of 0 to TAudioStream::kMeterMax, and red from 1500. That setup belongs in one small helper so the two meters cannot drift apart. The window height goes up to 170 to make room for them.

For updates I hook session_.Audio.OnMeterChange rather than polling in the 500 ms timer. That way each meter follows the frames themselves. The yellow threshold is set to 500 in FormShow, a quarter of the range, where speech usually sits. Public RXAudio()/TXAudio() accessors let tests read the meters. A test should check that a meter change moves each meter to RxAudio()/TxAudio() respectively, not swapped.